When the app offers to convert an old Access ticket database and the conversion succeeds, it just carries on without saying anything. The user never learns how many tickets were brought over. They also don't learn that some values were stored empty or cut short and some columns ignored, or where the detailed report of those lines was written. After a successful conversion the app should show a closing message with the number of tickets imported, the number of report lines, and the report's location in the platform's native path form. That lets the user check what the conversion changed.

Today LegacyConversion::offer runs the conversion tool with "import" and the data folder. It shows a progress dialog and reads the tool's standard output line by line in a lambda connected to readyReadStandardOutput. That lambda only matches "Read N of M tickets" and updates the progress bar. When failure stays empty the function returns Outcome::Converted and says nothing. The command-line tool now ends with a line of the form "Imported N tickets from … into …; K report lines in PATH". So everything the closing message needs is already on the pipe, and I can parse it rather than recompute anything in the GUI.

I'll turn the lambda into a named readLines closure that handles both patterns. It gains a second expression anchored at the start and end, which captures the ticket count, the report-line count and the path. Because of the trailing anchor, I now strip any "\n" or "\r" endings from each line before matching. On a match, readLines fills a `done` string from the ConvertDone text, with the path passed through QDir::toNativeSeparators. The final line is written just before the process exits, so it may still sit unread when finished quits the loop. For that reason I call readLines once more after loop.exec. canReadLine only returns complete lines, which the tool's trailing newline should satisfy, though that is worth keeping in mind.

On success, if `done` is non-empty, I show an Information QMessageBox named "convertDone" and execute it before returning Converted. If the tool is older and never prints the line, the conversion still counts as done but nothing is shown, rather than a half-filled message. I don't consider deriving the counts from the report file here; the tool already states them. A new ConvertDone entry in the extra texts, with three placeholders, is needed for this.

The GUI test for the in-place conversion should assert that the last dialog seen is "convertDone". Its text should equal the built-in ConvertDone text filled with 2 tickets, 0 report lines and the native path of data/import-report.txt, and that file should exist. On the tool side, the test checks the extended closing line and that the report file holds exactly the report lines with a trailing newline.